The application starts, but several windows are never created. These are the instrument set-up, the instrument interface, the Connect dialog and Preferences. Placeholder comments mark the places where they belong. As a result, the Connect, Preferences, Set-up Interface and Cal Date menu commands do nothing, and the main menu cannot report whether an instrument is connected. These windows need to be created in their intended order and wired to the main menu and to each other. They should also take part in window arrangement and be torn down cleanly on exit, so that they save their settings.

Right now `createWindows` builds the main menu, `TKVALS1`, the about box, the results chart and `frmResultsIO`. Comments mark where VelaLiteSetup, VelaLiteInterface, Preferences, Programming, Connect and the remaining forms would go. Only Graph and system-constants commands are bound on `MainMenuDlg`. The arrange list holds just `frmResultsChart` and `frmTranslation`. At shutdown, after `QApplication::exec` returns, only the chart, `TKVALS1`, the main menu, translation and intro screen are deleted. Because windows write their settings while being destroyed, a window that is never created or deleted never persists anything.

I'll create the four windows at the positions the comments already reserve. `VelaLiteSetup` goes right after `MainMenuDlg` and before `TKVALS1`, since the comment says it precedes the constants window. `VelaLiteInterface` comes after `loadConstantsAndLanguage`, probably because it reads constants. `Preferences` follows the spot reserved for GeneralChart/GeneralSheet. `Connect` comes after the Programming slot and is parented to `MainMenuDlg`. I'll narrow the comments so they list only what is still pending.

For wiring, I prefer having `main` inject callbacks and bindings rather than letting these classes reach for each other's globals. That matches how `frmTranslation->setLanguageSaver` and `setResultsPathSource` already work here, and it keeps the service and link layers from depending on each other. The set-up window gets the interface's high/low/difference limits for both channels. It also gets a callback to reapply saved port settings and one to show and raise the interface. `Connect` binds to preferences and the results chart. On the main menu I bind Connect (with program directory and mode 1, like the constants command), Preferences, SetupInterface and CalDate. I also add an instrument-state binding using `InstrumentConnected` and `SwitchOff`. All the bindings happen after every window exists, so no lambda captures a null global. The lambdas use globals rather than captures, so they stay valid until shutdown.

Deletion order matters. `Connect` was bound to preferences and the chart, so it goes first. Preferences and the interface follow, then the chart and `TKVALS1`. `VelaLiteSetup` holds references to the interface's limits and must not outlive their use. Deleting it after the interface is fine only if it does not touch them in its destructor, and that still needs a look. `MainMenuDlg` is deleted after `Connect` and the other new windows because `Connect`, `AboutBox` and `frmResultsIO` are its children. Deleting `Connect` explicitly before its parent is fine with Qt. The arrange list grows to include `Connect`, `VelaLiteInterface`, `VelaLiteSetup` and `Preferences`.

A test should start the app and check that each of the newly bound menu commands shows the right window. It should check that the connected-instrument state reaches the menu, and that closing the app writes each new window's settings without crashing during teardown.